When a typed date fails its validity check, the calendar's date subtraction (SubDate) shows its message and then carries on counting with the text as typed. Texts that are not date texts at all still get counted: a nine-digit month, a year at the integer limit, a three-digit day, a five-digit year, a negative field, or a text missing its day, or its month and day. The result is a meaningless difference, or worse. Such texts should raise the usual conversion error, whichever side of the subtraction they are on. A date the text can hold but the calendar lacks, such as month 13, should still be counted after its message.

SubDate checks each typed date. When a check fails it shows the message and goes on with the fields it read from the text. That fallback is intended for dates like 1389/13/05: the text has the shape of a date and only the calendar rejects it. Today the same path seems to take anything the splitting step lets through. That probably includes texts whose fields cannot be what a date text holds. A month of nine digits, or a year at the integer limit, can overflow once month and year arithmetic runs on it. A text short of a "/" may have a field read twice, so "1389" counts as if it had a month and day. The engine-level expectation from the splitting side is that a text lacking its day, or its month and day, raises ConversionError in CalSplitDate and in CalConvertText for both solar and Gregorian. SubDate should rely on that rule instead of working around it.

I want a single rule. Once a date has failed its check and is about to be counted as typed, its fields must still be those of a date text, meaning the digit counts of a year, month and day, with no sign. If they are not, ConversionError is raised. I could clamp or reject the values inside the counting code, but that spreads the rule around and hides the real fault, which is that the text was never a date text. Raising the same error the strict path already uses keeps the caller's handling the same. The message for a merely invalid date still comes first and is not replaced.

Order matters, because either argument can be the bad one. So every uncountable pair has to raise both as SubDate(a, b) and as SubDate(b, a). I'll parameterise the cases with readable names so a failure points at the shape involved. There is also the opposite edge. 1389/13/05 against 1389/01/01 must still give "12/04", and exactly one shown text, the date prefix followed by "ماه صحيح نيست". That guards against tightening too far and turning a legitimate as-typed count into an error.

DaySubDateWithOutCheckDate already rejects non-date texts. I'll add a negative year and a negative day to its list so signed fields are pinned down there as well. The calendar headers now live under an engine subdirectory, so this file's conversion_error.h include has to follow. The other calendar test files need the same include update.